The untrusted-input test that deletes a hostile timer and a normal one waits until two DELETE requests under the timers path have arrived. If the hostile one never lands there, it stalls for the full timeout and stops the test before the journal checks run. It should fail quickly and still report everything.

Right now the test takes `pvr.Timers()` in whatever order it comes, deletes each one, and then asserts that `server.WaitForRequests` sees two DELETEs whose path starts with "/LiveTv/Timers/", with a 20000 ms limit. If the hostile id sends its request somewhere else, that wait uses up the whole timeout. Because it is an ASSERT, the journal checks after it never run, so the most useful diagnostics are lost. Waiting for "at least two" also says nothing about which request arrived.

My plan is to sort the timers so the one titled "Hostile" is deleted first. The comparator puts a before b only when a is hostile and b is not, which is a valid ordering for two items. The benign timer's DELETE, to "/LiveTv/Timers/1234" (probably its id), then arrives last. Once it shows up, both requests have been sent, assuming the client sends them in order; that is worth checking. After that, `CountRequests` can require exactly two under the prefix without another wait. Both checks become EXPECTs so the journal assertions still run and report.